When no registry entry names the tty for COM<n>, serial port resolution falls back to a hard-coded /dev/ttyS<n-1> on the host. Every other fixed path honours the configured system root. This fallback should too, so sandboxed setups and tests stay inside their root.

SerialDevicePath parses the COM number. It then checks the value under HKLM\Software\Norvane\Velmo\Ports and then HKLM\System\Platform\DosDevices, and returns the first non-empty one. Otherwise it builds the literal "/dev/ttyS" plus n-1. That literal is absolute, so it ignores the system root that other fixed paths go through. The fix is to route the fallback through SysRootPath with a relative "dev/ttyS…" string. I'll include platform/SysRoot.h for it. I'm not resolving it against the root myself, so I stay consistent with however the root is configured elsewhere.

Registry values stay as given, unprefixed. A user who writes /dev/ttyUSB0 means that exact path. Only the built-in default moves under the root. The header comment for the CreateFile COM handling should say the default is under the system root. The serial test under TempRoot should expect root.path() + "/dev/ttyS2" for COM3: and root.path() + "/dev/ttyS11" for com12:. It should still expect registry overrides verbatim.